After a review decision is saved, the application review model tells its owner in two ways: a Qt signal and an awaited reload callback. Having two paths for one event is redundant and lets listeners drift apart. The owner should be told through the awaited callback only, exactly once per successful submit.

Right now LiveApplicationReviewModel emits its `changed` signal when a review is saved, and it also runs the coroutine installed through setChanged. The service test already counts reloads through that callback, and it also spies on the signal, so both paths fire for the same outcome. The signal is the weaker path. A slot connected to it cannot be awaited, so nothing holds the model's message and lock state until the owner's reload has finished. The callback can be awaited, so the owner's list refresh runs inside the submit flow. I am keeping the callback and dropping the signal. I will not keep both and merely document the overlap, because two notifications invite double reloads.

Other places probably connect to `changed`, such as a list page or QML bindings. I need to find them and move them to setChanged. I should also check that submit behaves when no callback is installed. In the tests, the signal spies go away. reviewOutcomeTexts installs a counting callback and asserts it runs exactly once per submit, next to the message text, the locked state and the invalid state. The service test keeps its existing single-reload check.